The code that flushes a file or folder to disk is written out by hand with raw open/fsync/close calls in more than one place: restore preparation and file substitution. It should live in one shared routine beside the other file-access helpers, so both places behave the same and stay in sync.

In Restauracao::prepararArquivo I open the new file with O_RDONLY | O_CLOEXEC, fsync it and close it. If the open failed or fsync did not return 0, the restore is refused with "não pôde ser gravado no disco". SubstituirArquivo repeats the same steps on the folder after the rename, with O_DIRECTORY added, and ignores the result. Two hand-rolled copies of this can drift apart. This file also pulls in fcntl.h and unistd.h only for that block. So I am adding GravarNoDisco(caminho) to the file-access helpers: it returns false if the open fails and otherwise returns whether fsync succeeded, always closing the descriptor it opened. Its header comment says it works for a folder too, where it flushes the names in it.

In prepararArquivo the block becomes a single call, and the refusal happens under the same conditions as before. I include ground/acessoarquivo.h and drop the two system headers. SubstituirArquivo calls the helper on the folder path and still ignores the result. The folder open no longer uses O_DIRECTORY, which should not matter because the path is always a folder, but that is worth checking. Tests should cover three cases: the helper returns true for an existing file and for a folder, it returns false for a path that does not exist, and prepararArquivo still refuses with the same message when flushing fails.